The checkbox and radio indicators in the PADD panels are a fixed 9px square. On the larger theme layouts the captions are set in a bigger font, and the indicators end up tiny beside them and hard to hit or read. The indicators should grow with the caption font, roughly as tall as its capital letters, and keep their current look on small layouts. The radio buttons should stay round at any size. Separately, the overview and subview lists should be styled the same way in both places, background included.

ShowIndicator gives the button a stylesheet with a hard-coded indicator of width 9px, height 9px and a 1px border in the text colour. The border-radius is 5 for radio buttons and 1 for checkboxes. Nothing in it depends on the font, so when a larger theme enlarges the caption font, the box stays the same size. I want the size to come from the button's own font metrics. capHeight() plus 2 matches the capital letters and leaves room for the border. I clamp it with std::max against 9 so small layouts never shrink below today's indicator. The radius has to follow the size: (size + 1) / 2 keeps a radio round whether the size is odd or even, and checkboxes keep radius 1. The size goes into the stylesheet as a fourth argument (%4) used for both width and height, and the existing %1 to %3 stay as they are.

The caveat is that fontMetrics() reads the button's font when ShowIndicator runs. So the call probably has to happen after the layout's font is applied to the button. I need to check the callers for that order. Otherwise the indicator will be sized from the default font.

In Show and LoadSubview, each list is set up by calling StyleControl and then setting SetBackColour from ParseColour(Field(4)), right after in LoadSubview and after a setGeometry call in Show. That pair is duplicated at both sites. I'll use a StyleList helper that does both, so the two sites can't drift apart. It has to exist or be added alongside StyleControl in the same helpers. A test should pin the indicator size: at least 9 for small fonts, growing with capHeight for large ones, with a round radius for radio buttons. It should also check that both lists still get the Field(4) background.